The folder label beside each drive on the disc page is too narrow for long paths. Today the path is either cut off at the end or shows only its start, so the last folder, which is the useful part, cannot be seen. Long folders should be shortened in the middle with an ellipsis, keeping the start of the path and its last folder visible. The full path should stay in the label's text and its tooltip.

Right now TElidedLabel::paintEvent always elides with Qt::ElideRight against the width of contentsRect(). That suits most labels, but it is wrong for a path: the end gets dropped, and the end is what tells drives apart. The folder labels on the disc page are also still plain QLabels made with Label(), so they do not elide at all. I don't want a second label class just for paths. Instead I give TElidedLabel an Elide member that defaults to ElideRight, so every current user keeps the same behaviour, and BuildDiscPage sets it to ElideMiddle for the folder labels. Those labels are then created through Place as TElidedLabel, with the same position and size as before.

To make this testable, I move the eliding into a const ShownText() that paintEvent calls. Then the test and the painter use the same string. The test should check both an image and a folder drive, and it should pin down several things: text() stays whole; the shown text contains U+2026; it starts with the beginning of the path and ends with "lastone/"; and it fits within contentsRect().width().